The import-suggestion code, along with nearby transfer code and tests, has drifted from the project's formatting style. There is a stray double blank line between functions. A list of common column names is wrapped although it fits on one line. The aligned column pairs in the preset table are padded by hand, inconsistently. Running the formatter over these files therefore produces unrelated churn in whatever change touches them next. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

In this file, `PresetOf` is followed by two blank lines before the comment introducing `CommonNames`, where one is the norm. The `Book_PubDate` entry in `CommonNames` spills "Year" onto a second line even though the whole list fits within the column limit. The `shown` pairs in `SuggestedMapping` are aligned in two columns, but the padding after the left-hand entries is a space short of matching the widest one, `{"Book_Pages", "Number of Pages"}`. Nothing here is wrong at run time. The problem is that the files disagree with the formatter, so any real edit drags these lines into its noise.

I'll make the text match what clang-format would produce rather than restyle things by preference. Concretely, that means collapsing the blank line, joining the `Book_PubDate` list, and widening the padding so the right-hand pairs line up behind the longest left entry. I deliberately keep the two-per-row layout of `shown` rather than splitting it one pair per line, because the formatter preserves that grouping and the table reads better that way.

The same treatment is due elsewhere in the transfer code and tests. The `KindOf` table needs re-padding, and the `kWords` array in `ReadingStateOfWord` likely goes one entry per line. Long `EXPECT_EQ` messages and test-case initialisers need rewrapping, and trailing comments need aligning. One include in the book form test is out of order (`QLocale`) and has to move into sorted position. None of this touches tokens, so the string contents, the order of entries in `CommonNames`, and the `shown` mappings must stay byte-for-byte identical. No new test is needed. The existing transfer and form tests should pass unchanged, which is the check that nothing moved beyond whitespace, and a fresh formatter run over these files should then report no differences.